If the drawing area is resized while the print dialog is open, cancelling or finishing the print leaves the screen's drawing state broken. The old canvas pointer comes back even though the drawing area has since replaced it, and the old screen rectangle returns as well. The screen should end up drawing on its current canvas, sized to its current area.

Right now ScreenDrawingRestorer copies the whole DrawState at construction. On destruction it puts all of it back, keeping only the world window that printing widened, and then sets LineWidth to 0. That includes DrawCanvas and ScreenRect. The drawing area probably creates a new canvas when it resizes, so a resize behind the modal print dialog leaves saved_.DrawCanvas pointing at a canvas that no longer exists. ScreenRect goes back to the old size as well. I could refresh the state from a resize handler, but the restorer would still overwrite it afterwards. So the restorer itself should keep the current ScreenRect, and it should ask for the canvas at restore time. I'll pass it an optional std::function<Canvas*()>. FilePrint gives it a lambda that returns PaintBox->DrawingCanvas(). Without one, the saved canvas comes back as before, which keeps other callers working.

I'll also clear PrinterBusy explicitly, so a flag set during the job doesn't survive the restore. The header needs <functional>, and the constructor should become explicit. The cancel test should resize the form inside the dialog stub, process events, and return false. It should then check that DrawCanvas equals the current DrawingCanvas(), that ScreenRect's width matches the PaintBox width, and that ColorMode is reset.